Printed note reports cannot show how many traceability codes each line carries. A report template should be able to print each line's code count, so a printed note shows which lines have codes and how many. The designer's field hint should also mention the new field.

Today codeCountsOf takes a note number and groups the saved codes in x_zsmb by iid for that djh, giving a hash from line iid to count. That works for a saved note, but the staging lines that ReadStagingData reads from qdd are staged from the working lines. Nothing in qdd appears to carry the working line's iid, so a lookup by iid doesn't fit. Instead I want one count per working line, taken from x_djmxlsb left-joined to x_zsmlsb. The left join makes a line with no codes count as zero, since count(c.xh) skips nulls. Grouping by l.iid and ordering by l.iid should line the counts up with the order the lines were staged in. That probably holds only if staging also walks the lines in iid order, and this still needs a look.

Since the lines are matched by position, ReadStagingData should only fill zsms when the two list sizes agree. Otherwise the field stays absent rather than wrong. The header drops QHash, the existing test now expects {2, 1}, and a new test stages three lines with codes only on the second and expects "0", "2", "0" through [qdddb_s.zsms]. The designer tooltip and the ReadStagingData comment should mention zsms.